The remote flood benchmark reports what a flood of requests without the key does to the delay heard, the dropouts and the program's CPU. It never checks what matters most to a user during such a flood: whether a phone can still open the remote page and whether its presses still change the delay and reach another open page in good time. The benchmark should also open a page and press while the flood runs, and report those page load and press timings next to the other flood figures. That way a flood that starves real users shows up.

Today the flood phase starts the flooder threads, which send requests without the key and count refusals. The main thread joins them and measures the flood duration. Afterwards the status lines between statusLinesBefore and floodLinesEnd are scanned with heardPattern, and worstMs is the largest gap between the delay heard and the delay set. The page and press measurements (measurePage, measurePresses) exist for the quiet phase but are never run while flooders are active. So the benchmark says nothing about a real phone's experience under load.

The main thread is idle until the flooders finish, so that is where I put the user. It sleeps until a point into the flood: floodStart plus the smaller of 5000 ms and a quarter of the run, so short runs still press well before the end. It then takes 20 page loads and 10 presses, and collects floodPageMs, floodChangedMs and floodShownMs. I keep the same helpers rather than writing a separate client, so the flood figures compare directly with the quiet ones. They print through printFigures with a "flood:" prefix beside the delay and dropout lines.

The catch is that the presses really change the delay. While a change plays out, the heard delay legitimately differs from the set one, and that would blow up worstMs. I record the run's snapshot size just before pressing and again after a 1500 ms settle. Status lines in the range from pressLinesFrom up to but not including pressLinesTo are skipped in the comparison. Dropouts and the line count outside that window stay as they were. Whether 1500 ms is long enough for the delay to settle probably needs a look at how fast a change plays out. I also need to check that the flood lasts long enough that the presses and settle finish before the flooders stop; otherwise part of the window is unflooded.

A run should confirm three things. The flood section prints three new figure lines. worstMs no longer jumps from the pressed changes. With the default 30 seconds the press window lands well inside the flood. The header comment also needs updating to mention the page opened and pressed during the flood.